When the user picks a colour depth in the Image Size dialog, the view's format state has to follow that choice. Today tests can check only whether the format is palettised, not whether it is 16-bit, so the depth chosen in the dialog cannot be fully checked. We want the view's format flags to match each depth the dialog offers: 4, 8, 16 and 24 bits. None of these plain formats should ever be marked as carrying the camera's own code.

The view already exposes Palettised() and CameraCoded(). Nothing reports whether the current format is 16 bits per pixel, so a test driving ID_IMAGE_SIZE cannot tell a 16-bit format from a 24-bit one. Both read as not palettised and not camera-coded. I'll add a SixteenBitFormat() accessor next to Palettised(). It returns a m_sixteenBit member that the image-size handling probably needs to set whenever it applies a new depth, and that code still needs a look. The header comment should say plainly that this means 16 bits without the camera's own code, since CameraCoded() tracks that separately. While in the header, the stray comment above kBrightnessTimerMs no longer fits its line. kPreviewRateMs should get a comment of its own instead.

The test runs a table of depths through the same fixture, answering CameraFormatDialog with each bits value in turn. It checks that only 4 and 8 set palettised, only 16 sets the sixteen-bit flag, and 24 sets neither. Running them one after another also catches flags that fail to clear when the depth changes. Each row also asserts that CameraCoded() stays false.